The names in the dbengine code collide and mislead. The parser's header is called "statement", and it defines the parsed Statement type. The RAII wrapper that finalizes a sqlite3 prepared statement has the opaque name Statement3, and another source file is named "statements". A reader cannot tell the parser, the prepared-statement helper and the row-statement code apart. I want each one named for what it is, with no change in behaviour, so the code is easier to navigate.

Today the Access-copy code in this file includes "dbengine/statement.h" for the parser. It uses Statement3 three times: twice to check sqlite_schema for an existing table, in LoadJetTable and OpenJetRows, and once to run the INSERT inside CopyJetTable. Statement3 is only a scope guard around sqlite3_prepare_v2 and sqlite3_finalize, declared in storage.h. Its name says nothing about that, and "statement" already means the parser's output. So I am renaming the class to PreparedStatement and the parser header to sql_parser.h, with its include guard changed to match. I am also updating the overview comment in storage.h, which should now name row_statements.cpp. I rename instead of moving the wrapper into its own header because the constructor, destructor and get() stay exactly as they are, and only the names change.

Every user has to move together. That means this file, the table-copy code that builds its zeros, probe, scan, refused and rows statements, AttachSource, the constructor definition, and the parser's own source. Any other file that still includes the old header or names Statement3 will fail to compile. That is the useful edge case: a clean build proves the rename is complete, and I should still search the whole project for leftovers, including build-system lists of source files. No logic changes, so no new test is needed. The existing tests for Access import and table copy should pass unchanged.